The configuration loader only applies values when it reads a whole file. I want to feed it a single "label : value" line on its own, so settings can be taken from elsewhere and loading can be tested line by line. The header comments should also describe the real behaviour: which file is read, what happens on version mismatch and on failure, and what HTML output looks like.

Today the header declares InitGlobals, LoadCfg and ShowCfg. LoadCfg reads the located configuration file, creates it when it is missing, and rewrites it when its version line differs, returning 1, or 0 when the file can be neither read nor created. The code that parses a line lives inside that file reading, so nothing else can reuse it. I am adding ApplyCfgLine, which takes one line and the GlobalData. It applies a "label : value" line and ignores anything else, so stray text cannot break a load. Keeping one function for both LoadCfg and other callers stops two parsers from drifting apart. LoadCfg probably needs to call it for each line it reads. That body still needs a look, as does any other place that parses lines now.

While I am here, I am making the comments accurate. The file read is gcd.drv.cfgFile. A missing file is created from the current values, not from a template. On failure the defaults stay. ShowCfg in HTML mode shows every colour value in its own colour. InitGlobals sets every configuration default.

Tests should pin down the following. A valid line updates its field. A line without the separator, or with an unknown label, leaves GlobalData unchanged. A load that fails keeps the defaults.